Every benchmark that pits our code against a reference spells out the same alternating-order block by hand: if ours goes first, run ours then the reference, otherwise the reverse. That duplication is easy to get wrong in a new benchmark. The order logic should live in one place, with unchanged behaviour.

In this file, BM_PublishTwoHundredRecords and shop_look_bench each check turns.ours_first() and then run two lambdas in one order or the other. The left-hand side differs between the two benchmarks: program/plain in one, look_once/bare_once in the other. TakingTurns::time already holds the same branch, but it times each side with seconds_of. These sides time themselves, or return their own seconds, so time does not fit them. I am giving TakingTurns a const in_order(ours, reference) that only decides the order and calls both sides. time will use it too.

Each branch here becomes a single in_order call with two capturing lambdas that assign the results. The turns.add call after it stays as it is, and the alternation stays keyed off iterations_ % 2. Other benchmark files carry the same block and need the same swap. A test should check that in_order runs ours first on even iterations and the reference first on odd ones, and that each side runs exactly once.